The SavedVariables parser has no limit on the memory it takes beside its text. A file of nothing but tiny values, such as many empty tables, a long flat list or many globals, makes the parse grow far beyond the file's size and can exhaust the machine. Parsing should refuse such a file with a clear "too large" error that points at no place in the text, while ordinary game files still parse.

Today `parse` builds a `SavedVariables`, runs a `Parser` over the text and returns the file, or the first syntax error with its line and column. Nothing counts what the parse allocates. Each global, each table field pushed into `fields_` and each arena block grows without bound, so a file full of `{},` entries can take many times its size in memory. I want the budget tied to the text's size: a per-byte multiple with a floor and a ceiling. Growth gets charged before it happens, so `fields_` and the globals vector are charged ahead of each reserve. Running out, whether against the budget or from `std::bad_alloc`, becomes one `ParseError` flagged `too_large` with line and column 0. That is better than a fatal error, because a caller can report it and move on, and a retry would not help anyway.

The test needs an overload of `parse` that takes an explicit budget. With that, I can show that each pathological shape (empty tables, a flat list, 100,000 globals) parses under the default budget with the expected global count, and that under a 1 MiB budget it fails with exactly the error for a file too large. Callers such as the stats source probably need a look so they surface this error.